Slot qualifiers in deftemplate slots and in defined types are matched without regard to case, but two of them still fail when written in upper or mixed case. An allowed-* qualifier such as ALLOWED-SYMBOLS is recognised and then rejected, and a range or cardinality clause written as "(RANGE 1 4)" reports a missing range. Every qualifier should be accepted in any case and mean exactly what its lower-case form means.

In ParseFactTemplateSlot and ParseDefinedType, the choice of qualifier branch is made on Word, which is probably the case-folded qualifier text, since the branch test uses StartsWith(Word, "allowed-"). Once that branch is taken, though, ParseAllowedEnumerations receives Q->GetText(), the text exactly as written. Its table of allowed-* names is in lower case, so an upper-case spelling passes the first test and then fails the lookup. ParseRangeAndCardinality has the same mismatch. Its callers matched the qualifier case-insensitively, but it checks the inner keyword with IsAtom(K, "range") and IsAtom(K, "cardinality"), which seem to compare case-sensitively, because "(RANGE 1 4)" ends in SMissingRange.

The fix for the allowed-* branch is to pass Word, the text that was already matched. Lower-casing inside ParseAllowedEnumerations would also work, but the callers already hold the folded text. For range and cardinality, I take the atom's text, lower-case it with platform::LowerCase, and compare that against both keywords. When K is not an atom, the keyword becomes an empty string, so the existing error path still fires. I am not making IsAtom case-insensitive everywhere, because other callers may depend on exact matching. The label What stays a fixed lower-case string, and SInvalidSlotQualifier still quotes Q->GetText(), so messages show what the user wrote.

Tests should check that uppercase and mixed-case ALLOWED-SYMBOLS, RANGE and CARDINALITY, both in deftemplate slots and in defined types, give the same constraints as the lower-case forms. They should also check that an unknown keyword still reports a missing range.